The test that checks the database schema builds its list of expected table names (LOTTO1, SENAL81, FTABGEN, the FL8*/FS8* statistics tables, the FSIS* tables, FUTPROGRES and the others) from bare C string literals. Each one goes through an implicit const char* to QString conversion. That breaks when the project is built with implicit ASCII casts turned off, and it does not match the rest of the test suite, which is moving to explicit QString literals. The list should build cleanly under that stricter setting and check exactly the same tables as before.

Right now `expected` is a QStringList brace-initialised from plain narrow string literals. Each element is converted implicitly to QString through the const char* constructor. The loop then checks each name with `tables.contains(table)`, where `tables` holds the names read from `query.value(0).toString()`, and reports a missing name through QVERIFY2 with qPrintable. None of that logic has a problem. The problem is only how the literals are written: once implicit conversions from ASCII are disallowed, this initializer no longer compiles. It also costs a runtime conversion per element.

The matching test files are being changed the same way. The stats fixture's table list, the band captions, and the field names passed to `Estimate` are all being wrapped in QStringLiteral, and a `join(',')` becomes `join(QLatin1Char(','))`. So the consistent choice here is to wrap every name in QStringLiteral. I also considered QLatin1String or a `u""_s` literal. QLatin1String would still need a conversion to QString to go into a QStringList. The user-defined literal depends on the Qt version and on a namespace the rest of the tests don't use. QStringLiteral matches the surrounding code and builds the QString data at compile time.

The main risk is changing the set of names by accident while rewriting it. The wrapped form is much wider, so it needs reflowing to two literals per line under the formatter's column limit. During that reflow I have to keep all thirty-six names, in the same order, with no typos. Names that are close together, such as FS8RITAPOS and FS8RITAESTRA, or FL8STORISTAT and FS8STORISTAT, are easy to drop or duplicate. The order doesn't affect what `contains` finds, but keeping it makes the entries easy to compare one by one with the old list.

No new assertions are needed. The test should keep doing what it does now: verify that every listed table exists in the opened database, and then continue to the OpenQuery check that follows. The real proof is that this file and its neighbours compile with implicit ASCII casts disabled and that the test passes unchanged. I should probably still look for other bare literals in this test file, beyond this list, that the stricter setting would reject.